Windows in graph containers cannot expose their client-area contents to screen readers or other assistive technology today. Only the system's default answer reaches them, so custom-drawn controls are invisible or opaque to users who rely on such tools. Windows should be able to serve a proper accessible tree and report changes to it.

The window interface here is a set of virtual hooks with harmless defaults. Form(), for example, answers nullptr for backends without forms. Nothing on it lets a caller hand the platform layer a description of what is drawn in the client area. So assistive technology only ever gets the system's generic view, and nothing tells it when a control changes. I want two more hooks in the same style. One attaches a tree, forward-declared as TAccessibleTree so this header stays light. The other reports an event on a node by id, or on the client itself through a kClient value on the tree. Defaults that do nothing keep every existing backend compiling and behaving as before. Null is a real value meaning "fall back to the system's answer".

The tree is borrowed, not owned. The contract is that whoever sets it clears it before destroying it. The window should not take ownership, because the tree's lifetime belongs to the container. The event is a plain uint32_t AccEvent value rather than the enum type, probably to avoid pulling that enum into this header. The platform backends that support accessibility still need real overrides, and so does the code that builds and updates the tree. Tests should check that the default implementations do nothing and that a backend stops consulting the tree once it is unset.